In the design charts dialog, tabbing into the settlements grid can leave the keyboard focus on the number column or on no cell, so typing does not edit a settlement name. After the grid is filled, keyboard entry should land on a settlement cell, keeping the current row when it is still valid.

ShowSettlements refills fGrid row by row from fSettlements, placing a number item in kNumberColumn and the settlement text in kSettlementColumn, while fShowing is held true. Nothing sets the current cell afterwards, so the grid keeps whatever current index it had, or none. A keyboard user who tabs in probably lands on the number column or an invalid index, and typing there does not edit the settlement. I want to set the current cell explicitly once filling is done, while fShowing is still true, so any handlers that check that flag probably ignore the move.

For the row, I keep currentRow() so a refresh does not throw the user back to the top. I clamp it to 0 through rowCount() - 1, because currentRow() returns -1 when there is no current cell and can point past the end if the list got shorter. The column is always kSettlementColumn. An empty grid is skipped, since clamp with a negative upper bound is invalid. std::clamp needs <algorithm>. A test should check the current cell after a refill with no prior selection, with a selection kept in range, with a list that shrank, and with an empty list.